When a disk write fails partway through changing an index, we need a guarantee that the failure comes back as an I/O error, that the file on disk is left exactly as it was, and that the open handle keeps working afterward. It must not keep serving the half-applied change from memory. There is no test that simulates a failing write and checks for this today.

The corruption tests already check that a failed change leaves the file as it was, but they do it by damaging bytes. Nothing makes the operating system's write itself fail while an insert is in progress. I want to use the shared fault seam from common/platform: clear it, arm TALVEX_FAULT_WRITE with a count of 1, run one insert through tag(0), and clear it again at once so that later reads and writes work normally. The insert should return StatusCode::Io. The file bytes, compared against a copy taken before the insert, should be unchanged. I still need to check that the write path actually goes through the seam, and that an insert which hits a write error rolls back its cached page state rather than keeping dirty pages. If it doesn't, the handle would report a key that was never written.

After the failure, the test seeks for the key with a Cursor and expects the result not to be Found. Then it retries the same insert, which must succeed, seeks again and expects Found, and ends with checkStructure. This shows that the handle dropped the failed change cleanly and did not land in a state where later writes break or duplicate data.